The color picker test's timer helper, which drives the dialog by clicking Cancel, double-clicking a swatch or typing keys, is harder to follow than it needs to be. It should read as one three-way choice that sends each key to whatever widget has focus at that moment.

Today the lambda handed to QTimer::singleShot checks for "cancel" and "double click" with early returns, then falls through to build a QKeySequence. For each entry it calls QTest::keyClick on dialog.focusWidget(), passing both the key and its keyboardModifiers(). The early returns hide that these are three exclusive ways to drive the dialog. I want an if / else if / else chain so the branches read side by side, with a short comment saying that each key goes to the widget holding focus at that point. The focus is looked up again on every key because one key can move the focus.

I also want to stop passing the modifiers, so each click sends only the key. That is only correct if no data row for this test relies on a modifier such as Shift. I believe the rows use plain keys, but I still need to check every row before I drop them. The "picked" expectation on pickColor(9) stays as it is, and each existing row should give the same result as before.